Each time a drive is described, the program queries the hardware again for the vendor and model, even though these never change while it runs. That repeated query can disturb a burn already in progress on that drive. Describing a drive a second time should not touch the hardware.

Right now `PhysicalDriveScan::describe` builds a fresh `PhysicalDrive` on every call. It checks that the device path exists, opens it through cdio and reads vendor and model with `cdio_get_hwinfo`. If the UI or a scan calls this while libburn is writing to the same drive, that open and inquiry can interfere with the burn. Vendor and model are fixed for the life of the process, so I keep a process-wide map from device path to the described drive and return the stored entry when there is one. Because describe can probably be called from more than one thread, a static mutex guards the map.

I only store a result when `cdio_get_hwinfo` succeeds. A missing device, or one whose inquiry failed, gets asked again next time instead of staying blank forever. The downside is that a drive swapped at the same path keeps its old name until restart, and I accept that. A test should show that a second describe of the same device returns the same vendor and model without opening it again, and that a failed lookup is not remembered.